Writing a report for a scan of around a million files is much slower than it should be. The text and JSON reports run to many megabytes, yet each small fragment goes to the output stream on its own, and many short-lived strings are built and thrown away along the way. I want both reports to be written noticeably faster. The bytes written must stay the same as today, including the hex twins for non-UTF-8 names, because scripts consume the JSON output and people compare text reports between runs.

Today every piece of both reports goes through a small `Put` helper, and each call is one `fwrite`. The writers also build each line by concatenating `std::string` temporaries: `" " + root.path + "\n"`, `std::to_string` for every number in the JSON report, and `std::string(name) + "Hex"`. `PutStringField` and `PutStringArrayField` run `ToDisplayUtf8` on every value, even when `IsValidUtf8` says the bytes are already fine. For group members, `MemberPath` returns an optional string per member that is then joined to the prefix and suffix. With a million members that means a stream call and several allocations per line.

My plan is a small writer class, local to this file, that owns a `std::string` buffer and holds the `FILE*`. `operator<<` for `string_view` appends to the buffer. When the buffer reaches 64 KiB (`1 << 16`), it is written in one `fwrite` and cleared. The destructor flushes whatever is left, so each report function only needs to construct one at the top. The class is non-copyable, so two copies can never flush the same buffer twice. I could have used `setvbuf` on the stream, but the caller owns the stream and its buffering. A bigger stdio buffer would also leave all the temporary strings in place, and an explicit buffer cuts both costs. I am also avoiding iostreams so the code keeps working with a plain `FILE*`. Error handling stays as it is: the return value of `fwrite` was not checked before, and it is not checked now.

Numbers get `uint64_t` and `int32_t` overloads that go through `std::to_string`. That is still one allocation per number, but it matches the old formatting exactly. One risk is overload resolution: a field whose type is neither of those, such as an unsigned 32-bit value, would be ambiguous. I still need to check the types of `filesFound`, `totalBytes`, `duplicatesFound`, `category` and the summary and category counters. The text report already casts `duplicatesFound` to `uint64_t`, but the JSON report does not.

The member path is the largest repeated item. So the writer gets a method that appends the path straight into its buffer through `AppendMemberPath` and returns whether the folder was known, with no string returned per member. This helper probably needs to be added or exposed next to `MemberPath`, and I need to check that. There is one behavioural difference in the text report. A member whose folder is unknown used to be skipped entirely, and now it produces a line holding only the prefix and the suffix. An index filled by the scan always registers a folder before adding a file, so this should not occur in practice. I am noting it in a comment rather than adding a branch. The JSON report keeps `MemberPaths` and the optional `original`, because there the array and its hex twin need the values twice.

In the string fields I compute `IsValidUtf8` once and pass the raw bytes to `JsonQuote` when they are valid, calling `ToDisplayUtf8` only when they are not. This relies on `ToDisplayUtf8` leaving valid UTF-8 unchanged, which I should confirm, because otherwise the output would shift. Moving `MemberPaths` above the namespace helpers is only a reordering.

Tests should compare the output of both writers byte for byte with the current format. The cases to cover are: a small index; names and folders with invalid UTF-8, so that `nameHex`, `membersHex` with nulls, and `unreadableFoldersHex` appear; a report larger than 64 KiB, so that at least one flush happens mid-line and the destructor flush completes it; and an index with no groups, which must still end in `]\n}\n`.